A once-per-processor call to iterate_generic currently splits the work into exactly one band per worker thread. Filter work is rarely spread evenly over those bands, so some workers finish early and sit idle while one lags behind. Split the work into more, smaller bands when several threads are available, so every worker stays busy to the end. A single thread should still get the whole world as one band.

Right now iterateGeneric turns PF_Iterations_ONCE_PER_PROCESSOR into the host's thread count, or 1 when there is no current host. Work inside a filter is often uneven: a stretched region covers only a few rows, and a turned world leaves empty corners. With one band per thread, the slowest band decides when the call ends. Workers already pick up the next band when they finish one, so smaller bands are enough to balance the load. I'll put a small helper beside iterateGeneric that returns threads times a fixed per-thread factor of 4, and returns 1 when there is only one thread. The single-thread case matters because splitting there would only add overhead. The recorded args become {-1, n} with the larger n.

The existing test ties ONCE_PER_PROCESSOR to one band per thread and checks that bands run concurrently on distinct threads. It should pass an explicit count instead. A new test should check, for several thread counts, that n is 1, 8, 12 and 32, that each index runs exactly once, and what the log records.